The child relief refund reads each person's paid social and health insurance contributions from fixed positions on PIT-36 and PIT-37. It sets off the amounts on PIT-36L and PIT-28 the same way. Those numbers belong to one year's forms, 2019's. On another edition's returns, such as 2018's, the positions sit elsewhere, so the refund reads the wrong fields and gets the contributions wrong. The refund should read the positions of whichever edition the set belongs to. Joint returns, own returns and the set-off returns should all stay correct in every year.

Today the computation holds two small tables of constants. One is a pair of records for PIT36 and PIT37, each giving a social position, a health position and the entered sub-field that the user types for the relief. The other is a pair for PIT36L and PIT28, each with two positions to subtract. In `skladki()` a joint settlement (`tryb_ == 2`) reads the taxpayer's PIT36 and PIT37 with an offset of `p - 1`, so the spouse's column is one to the right. Otherwise each person's own PIT36L and PIT28 are subtracted first, then their PIT36 and PIT37 are added with no offset. After that the total is clamped at zero, and a manual value overrides it if the user gave one.

The problem is that these positions are hard-wired. The 2019 numbers are 188, 230 and 346 for PIT-36, 106, 116 and 125 for PIT-37, and 33 and 52 for PIT-36L. 2018's forms have 97, 107 and 116 on PIT-37, 165 and 323 on PIT-36, and 27 and 47 on PIT-36L. So with a 2018 set the refund quietly sums unrelated fields. The edition already carries `crossRefs` for the calculators. The child relief's positions belong there too, as a per-edition `ChildReliefRefs` with a `setOff` list and a `contributions` list, each entry naming its return code.

I could instead keep the local constants and branch on the year. That would spread edition knowledge into shared code, though, and every new year would mean editing this file. Reading `z_.edition().crossRefs.childRelief` keeps the positions next to the rest of the edition's data. It also lets `skladki()` simply walk the lists. Because the lists are ordered, set-off before contributions and PIT36 before PIT37, the order of arithmetic stays as it is now. With `QString` codes the `zeznanie` helper and its `fromLatin1` conversion go away, and `ZnajdzFormularz` is called directly. The field names change from spoleczne/zdrowotne/wpisane and pierwsza/druga to social/health/entered. The meaning stays the same.

Some edge cases need care. The joint path still applies only `contributions`, not `setOff`, and it still reads both columns from person 1's returns. That has to stay. A missing return still yields a null form, which both helpers ignore. If some edition left a list empty, the loops would do nothing, and the clamp plus manual override still apply. I should check that every edition, at least 2018 and 2019, actually fills in `childRelief`. An edition that forgot would silently compute zero contributions.

Beyond this file, the `Edition` struct gains the new refs, and each edition's definition has to fill them. 2019 gets the current numbers, including PIT28's 73 and 113, and 2018 gets its own from its forms. I still need to look up whether 2018's PIT28 positions are known.

Tests should run the refund once per edition. They should declare the PIT-36 and PIT-37 positions of that year with their neighbours, for the spouse column. Then they should check that the individual mode, the joint mode with the spouse's column and the PIT-36L set-off all pick up that year's fields. The existing test helper needs to take the position lists, defaulting to 2019's, so the older tests keep working unchanged.